Under each deck, the mixer window still shows a blank placeholder titled "Effects A" or "Effects B" where the effects controls belong. The real effects panel should sit there, with its own title, for example "Deck A Effects". It should appear directly below its deck, beside that deck's equalizer and at the same height. Choosing an effect should show its parameter captions, slider positions and value labels. This matters because users cannot reach per-deck effects from the main window today.

Right now the mixer header keeps the per-deck effects panels as plain QDialog pointers. The constructor fills them with MakeReservedPanel, a fixed 260-wide empty dialog. The app's message handler falls through on the effect caption, value and slider messages, and its default comment says the effects panels are "still to come". To route those messages, effectsPanel(d) has to return the concrete CTevEffects type. So I will forward-declare CTevEffects in the header and change both the accessor and the effects_ array to that type. Including the header is not needed, and a forward declaration keeps compile dependencies light. The unique_ptr destructor works because the source file includes CTevEffects.h.

In the constructor, I will build each CTevEffects with SetDeck(d). The effects panel and the equalizer should share one row height, the larger of their two size hints, so the row under each deck lines up. ShowOtherPanels needs an explicit cast to QDialog for the initializer list. The handler must reject any lParam outside 0 to kParameters. A test should pin down the titles, the geometry relative to the deck and equalizer, the Echo captions, slider positions and labels, and that an out-of-range index changes nothing.